The tree view control falls short in a few ways. In a window with a default button, Enter on a tree item presses that button instead of reaching the tree. Enter and Esc in the in-place label editor are taken the same way. Selection changes are reported only for mouse clicks, so a panel that follows the selection misses arrow-key moves. Files dragged from the shell cannot be dropped on the tree, and the program has no way to scroll a node into view. Trees should behave like their own keyboard and drop targets, and should report every selection change.

Today the peer asks the view to change selection and tells the tree about it in two ways. OnSelectionChanged calls UserSelected only when the action is TVC_BYMOUSE and calls SyncSelected otherwise. Arrow keys and the view's own moves off a collapsing branch therefore never count as a selection the user made. The TreeView is moving to a single onSelectionChanged callback that fires whoever changed the selection. The peer should report every change it did not cause itself through UserSelected, and ownChanges_ still filters out the program's own calls. Mouse-up and key-down follow the same pattern: the peer stops reading onMouseUp and onKeyDown directly and hands the event to the tree through UserReleasedMouse and UserPressedKey, so the tree decides who hears it.

The keyboard problem comes from the dialog manager. For WM_GETDLGCODE the tree view does not ask for Enter, so in a form with a default button IsDialogMessage turns Enter into that button's click. The fix in OnOwnMessage is to answer WM_GETDLGCODE with the original result plus DLGC_WANTMESSAGE, but only when the MSG passed in lParam is Enter. Every other key, Tab included, keeps its dialog meaning. Once Enter reaches the view, its WM_CHAR would feed incremental search and beep, so I swallow a WM_CHAR of VK_RETURN. The label editor has the same issue with both Enter and Esc. I cannot change its class, so on TVN_BEGINLABELEDITA I subclass the handle returned by TVM_GETEDITCONTROL with SetWindowSubclass. The subclass adds DLGC_WANTMESSAGE for those two keys and removes itself on WM_NCDESTROY. The edit control is recreated for each edit, so I subclass once per begin, and that must not leak.

Label editing changes more deeply. The old code called UserEditedLabel inside TVN_ENDLABELEDITA and returned its verdict. It needed the endingEdit_ guard because a message box shown there takes the focus and ends the same edit a second time. The handler now works on the event's newText as in/out, and the test fixture pumps messages after ending the edit "where the handler decides". So the tree probably applies the result later, outside the notification. The peer should then always return FALSE so the old text stays, and let the tree set the final text through SetNodeText. With that, the re-entry guard has no purpose. The endingEdit_ member probably has to go from the header, and that still needs checking. A null pszText still means the edit was cancelled.

TreeNode's Key, Text and Tag now return copies, because a node may be gone after messages run. That breaks the current node.Text().c_str() in Insert and SetNodeText: the temporary dies at the end of the statement, before TVM_INSERTITEM or TVM_SETITEM reads the pointer. I hold the string in a local for the duration of the call.

Two smaller additions fill the gaps. The first is ScrollTo, which sends TVM_ENSUREVISIBLE under OwnChange. The interface says the ancestors are already expanded, so the tree's EnsureVisible does that part. The second is file drops: when AcceptsFiles is set I create the view with WS_EX_ACCEPTFILES. On WM_DROPFILES I take the paths and point through the shared dropped-files helper, convert the point to twips with scale_, pass the result to UserDroppedFiles, and return 0.

Tests should cover several cases. A click followed by an Up arrow raises onSelectionChanged once each, and a programmatic Select is reported exactly once, by the tree. With a default button on the form, posted Enter and Delete both reach onKeyDown and the button is never clicked. In an editable tree, Enter in the editor commits and Esc cancels even with a default button present, and the handler's stored text ends up on the node.